When a song reaches its end, playback stops dead: notes that are still sounding get cut off instead of dying away through their instruments' release, so endings sound clipped compared with how the song is meant to finish. The song should instead ring out naturally after its last row, with envelopes and fadeouts completing. Separately, code outside the output module reaches into its internals for block size, and should not have to.

Today the header offers the output and render entry points such as fill_played_blocks and the offline-render opener, but nothing about what happens once a song has played its last row. The web refill path computes its frame count from sound_output.block_frames, reaching straight into the output's state. I want a ring-out phase declared here and implemented in its own file, ring_out.cpp. release_notes treats the song's end like a key-off on every note so each fades through its envelope and fadeout. The exception is a note whose instrument has no volume envelope, because a key-off would silence it at once; it plays on until its sample ends by itself. play_ring_out_tick then runs ticks without reading rows, keeping envelopes, fadeout and auto-vibrato going and applying the song's global_volume to every voice at once, returning true when nothing adds to the mix anymore, so the caller knows when to stop.

Alongside this I add small accessors: output_block_frames (0 before any output opens), output_song, and output_block_peak, which returns a block's 0..32768 peak while the ring still holds it and 0 without a ring. The refill caller switches to output_block_frames. Tests should pin that an envelope-less note keeps sounding, that enveloped notes reach silence and the tick reports done, and that the peak reads 0 with no ring.